Writing a wide (UTF-16) text out as UTF-16 always copies it, even when the chosen byte order matches the machine's own memory layout. Each code unit is split into two bytes by hand, both when encoding and when decoding. For large program files this is a needless full copy and a slow per-unit loop. In the matching byte order, encoding should hand back the text's own storage without copying. Decoding and encoding plain strings in that order should be a straight block copy. The bytes produced must stay exactly the same in both little- and big-endian UTF-16.

Today TUnicodeEncoding::GetString and GetBytes pick the high byte position from BigEndian() and shuffle bytes one code unit at a time. Encode is a non-virtual member of TEncoding. Its comment says only a narrow text of the same encoding comes back without a copy, so a wide TextBuffer always goes through the general path. When the requested order equals std::endian::native, the code units already lie in memory as the wanted bytes. The shuffle is then just a slow memcpy, and the copy in Encode is avoidable.

I add a private NativeOrder() helper that compares BigEndian() with the native endianness. GetString and GetBytes use it to switch to a std::memcpy, and the existing loop stays for the foreign order. GetString copies text.size() units, which is bytes.size() / 2, so a trailing odd byte is still ignored as before; Decode's odd-length check is untouched. To avoid the copy in Encode, TEncoding::Encode has to become virtual and TUnicodeEncoding overrides it. A narrow text, or a foreign order, falls back to the base. Otherwise it returns text.Storage() together with a string_view over WideView() reinterpreted as chars. Sharing the storage pointer keeps the view alive. WideView and Storage now probably join pending line breaks first, so both must see the same joined buffer, and I call WideView before Storage. I prefer this to special-casing Unicode inside the base Encode, because the byte-order knowledge belongs to the subclass.

Tests should check that Encode of a wide text gives exactly the little-endian bytes from Unicode() and the big-endian bytes from BigEndianUnicode(). That way one path is the shared-storage path and the other is the fallback on any machine, and both match what GetBytes gives.